The undo history's merge kinds are plain integers where the document records steps. `pushStep` takes an `int` that defaults to -1 and casts it back to the command's merge kind. Because of that, any integer can be passed in, and a step that is not meant to merge is marked with a bare -1 instead of a named value. The goal is for the document to pass merge kinds only as the command's own type, with a named "no merge" value as the default. A wrong kind should then be rejected by the compiler. The way typing and line presses merge in the history must stay exactly as it is.

Right now `BracketStepCommand::MergeKind` is an unscoped enum on `int` with values NoMerge, Typing and LinePress. The document's `pushStep` takes an `int mergeKind = -1` and casts it with `BracketStepCommand::MergeKind(mergeKind)` before building the command. The call sites pass `BracketStepCommand::Typing` and `BracketStepCommand::LinePress`, which convert to int without complaint. That makes the signature say nothing, and a stray integer would compile. The document header probably takes `int` only to avoid including the command's header.

I'll make `MergeKind` an `enum class` and rename NoMerge to None. The old name would read redundantly as `MergeKind::NoMerge`. The enum keeps its underlying `int` values of -1, 1 and 2. `id()` then needs a `static_cast<int>`. QUndoStack treats an id of -1 as "never merge", so None must stay at -1 and the merge behaviour does not change.

The document header has to include the command's header so it can name the type in its default argument, `MergeKind::None`. In this file every call site gains the `MergeKind::` qualifier, and the cast in `pushStep` goes away. The calls that pass no kind, such as the settings step and the plain "取り消し", keep relying on the default. Anything else that mentions NoMerge or builds the command with a bare kind, including `mergeWith` and any tests, still needs checking because it will stop compiling.

A test should confirm that consecutive typing into one name box still becomes a single undo step. It should also confirm that a press followed by its double click still merges, including the empty final-line case that passes `evenIfEmpty`. Finally, a default step must not merge with the step before it.